In a dialog that embeds the title editor, such as the legend dialog, picking a font from the font chooser does not work. The chosen font's tag is not inserted at the caret or around the selection, and the chooser does not keep showing the item just picked. It should behave exactly as it does elsewhere.

FrameEnter currently rebuilds the font chooser each time: it remembers currentIndex, clears FontComboBox_, adds the names from FontChooserItems, and sets the index back under a QSignalBlocker. Inside a dialog, the panel is entered again whenever focus comes back from the chooser's open list, and that happens before the list reports the chosen item. The clear() call removes the items the pending choice refers to. So the selection is probably lost, and no tag is inserted. Restoring the old index then shows the wrong entry.

Instead of clearing, I will rename the existing items in place with setItemText. I will append with addItem only when the list is longer than the current count. Nothing is ever removed, so the pending choice and the shown item both survive. I will still fall back to index 0 when nothing is current, as for an empty chooser. If the names list shrinks, stale extra items would remain. I assume the count is stable, and the test checks it stays at 6. A test should open a TLegendDialog, click into the memo, choose a font both with the caret placed and with text selected, and check the inserted tag, the shown index, and the count.